The header declaring NET_USE and NET_USE2 uses std::source_location for its default caller argument, so it fails to build on some compilers used by the fuzzing build. The table routines should build there while still naming the calling routine and line in their failure message.

Today NET_USE and NET_USE2 default their last parameter to std::source_location::current(). They pass it through openLoop to callerText, which takes function_name(), cuts it at the first "(", keeps what follows the last ':' or space, uppercases it and appends line(). That gives the "NAME line" text of the failure line. Not every compiler in the fuzzing build provides <source_location>, so any file that includes this header fails there.

I'll put a small struct in the header holding a function-name pointer and a line number. Its static current() defaults its arguments to __builtin_FUNCTION() and __builtin_LINE(). Like source_location::current(), those builtins take their value at the call site of NET_USE, not inside the header. __builtin_FUNCTION() probably yields a bare name where function_name() gave a full signature. callerText's trimming still works on both forms, so it can stay as it is and read the struct's fields instead of the accessors. openLoop, NET_USE, NET_USE2 and callerText all move to the new type. Any other caller that names std::source_location still needs a look.

A test should call NET_USE from a known function so that it fails. It should then check that the failure line carries that function's uppercased name and the line number of the call.